The drug search panel beside the desk only looks interactive. Typing a code does not update the list, and a drug cannot be picked by click or keyboard. Typing should narrow the list on every keystroke. Down should move into the list, and Enter or a click should pick the drug. The box should then empty and take focus again, so the next drug can be typed straight away.

Today DrugPanel has a search box, a list and a refill() that fills the list with up to kListCap drugs whose code contains the text. Nothing calls refill when the text changes. The drugPicked signal exists, but nothing emits it, so the panel is inert. I connect textChanged to refill so the list always holds the drugs of the latest text. I also tighten the refill comment: it keeps the first 18 drugs in store order. I add pickSelected(), which emits the selected item's text if there is one, then clears the box and focuses it either way. Clearing is itself a text change, so the list goes back to the first drugs.

For keys, I use an event filter on the box and on the list rather than subclassing either widget. Down in the box moves focus into the list. If nothing is selected there, it first makes the first row current, so Down then Enter picks the top drug. If the list is empty, no row is selected and focus still moves. Return or Enter in the list picks. FocusIn on the box emits searchBoxFocused, so the sheet can close its lookup lists; that connection still needs wiring elsewhere. Tests should pin down these cases: typing refills the list, Down then Enter emits the first drug and clears the box, and Enter with no selection emits nothing but still refocuses the box.